When a global hotkey cannot be registered on X11, for example because another application already holds the key combination, the failure is silent. Users and developers can't tell why a shortcut does nothing. The log should record which key and modifiers failed, and why.

Right now X11HotKeyGrabber::grab issues xcb_grab_key_checked for each modifier/lock variant. When xcb_request_check returns an error, it frees the error, ungrabs the variants it has already taken, flushes and gives up, and nothing records why. The usual cause is XCB_ACCESS, meaning another client already grabbed that keycode and modifier combination. That is worth telling apart from other X errors because the user can act on it by changing the shortcut or closing the other app.

I'll bring in the core Log header and call log() inside the error branch, before std::free(err), because the message reads err->error_code. I'll report the caller's keyCode and carbonModifiers (hex) and not the translated X keycode, so the message matches what the user configured. Access errors get a plain sentence and anything else gets the numeric code. The rollback path stays as it is. It is hard to test; at most, confirm that a conflicting grab produces the message once per failed grab.